The molecule renderer can draw electrons in the Lewis, dots and bars styles, but it cannot draw the dot-and-cross diagrams that school textbooks use. In those, each atom's valence electrons keep a mark of their own, such as a dot, a cross or a ring, so a reader can see which atom each shared pair came from. I also want to be able to choose which element gets which mark. I want the option to draw each atom's outer shell as a circle, with bonded atoms' circles overlapping around their shared pairs. Teachers need these pictures, and today the tool cannot produce them.

At present `MarkStyle` has three values: Lewis, Dots and Bars. `markStyleNamed` knows the words "lewis", "dots" and "bars". Every `PlacedDot` is a filled disc with a radius, a kind, the atom its electron came from, an optional bond and a mark group. The dots style already tracks origin through `atom`, but nothing in the drawing lets that origin show. The SVG side has one class for all of them, `svgClassOfDots`. `layOutMolecule` takes only a style and a radius, so it has no way to receive per-element choices or a request for shells.

I'm adding a fourth style, `DotCross`, named "dot-cross". I'm also adding a `MarkShape` enum with dot, cross, ring, square and triangle, in the order they are handed out. Each shape should be distinguishable from the others in black and white, by filled versus open and by round versus angular. With five shapes and `kMarkShapes` stating the count, the layout can throw a ChemistryError when a picture needs more marks than exist. A richer dot struct seems better than a separate mark type, because the dots style and the dot-cross style place electrons the same way and differ only in how each one is drawn. So `PlacedDot` gains `shape`, a `stroke` for the open marks, and `host`, the atom whose lone pair or lone electron it is, or -1 if it is shared. The meaning of `radius` widens to "all of its ink lies this near its centre", because a cross or triangle reaches further than a disc of the same size. `atom` may now be -1 for an electron from outside the picture, such as one an anion gains.

Options that go beyond the style get their own `MarkOptions` struct, passed as a defaulted last argument to `layOutMolecule`, so current callers keep compiling. It holds a map from atomic number to the chosen shape; elements without a choice take the remaining marks in order of first appearance. It also holds `shells`. Shells become `PlacedShell`: a centre, a radius to the middle of the line, a width, the atom, and a list of angular gaps. The gaps let the line break under a ring or triangle sitting on it, so those marks stay visibly open. The angles are in radians with y pointing down, each span ordered from start to end. Shells belong only to dots and dot-cross, and asking for them with another style is an error. The layout documents that, and the command line should refuse the combination early as well. `Drawing` gains a `shells` vector.

The single SVG dot class becomes `svgClass(MarkShape)`, which gives "electron dot", "electron cross" and so on, plus `svgClassOfShells` for "shell". Every caller of the old function, and every renderer that draws dots, needs a look so it can draw each shape and the shells. `markShapeNamed` and `markShapeName` serve the command-line parsing of ELEMENT=MARK pairs and the test output. The header also needs `<map>`.

There are edge cases. A part made of one element alone, such as H2 or Cl2, should alternate marks between its atoms, as textbooks do. Hydrogens that were added come after the input's atoms in the order of appearance. A cation's electrons that pass to the anion keep the cation's mark. In NH4+, the added H+ brings nothing, so both electrons of its bond are nitrogen's.

Tests should pin down, for each atom in a table of cases, the mark of its own electrons, how many drawn electrons it brought, the hosted electrons by mark, and the dative bonds. The table should cover hydrogen, chlorine, N2, O2, HCl, water, ammonia, methane and CO2. Separate tests should cover the error for running out of marks and the refusal of shells with the lewis and bars styles.